A caller that reserves memory for a progressive JPEG decode sizes the reservation by readJpegScanBufferBytes, the upper bound on what the decoder's coefficient image may take. It holds that whole amount for the entire decode, even though the packed image often ends up far smaller once every scan is read. Callers should be able to learn, per file and per thread, how much of that reckoned amount will go unused, so they can hand it back early.

chooseOutput runs jpeg_start_decompress under guarded, and for a file of several scans that call reads every scan into the coefficient image. When a PackedCoefficients sits behind d.packed, its packed size is final at that point, but nothing reports it. I will give PackedCoefficients a settle() that packs the arrays not yet flushed and returns m_limit minus m_packedBytes, clamped at zero, so 0 when nothing is packed. chooseOutput calls it right after start_decompress, only when jpeg_has_multiple_scans holds and a listener is set. settle() can fail inside libjpeg, so it runs under guarded and goes to throwDecodeError like the rest.

A thread_local pointer carries the listener rather than a new parameter, because readJpeg, readJpegRows and the other entry points then all report without any signature changing. ScansReadListener is RAII: it saves the previous pointer and restores it when destroyed, so listeners nest. A spare of zero is not reported. The test should check that a progressive file reports through both readJpeg and readJpegRows, and that an arithmetic progressive file and a baseline file report nothing, probably because neither is packed. It should also check that the spare is positive and below the bound, and that nothing is reported once the listener is gone.